Callers of the Windows file layer have to turn every path into a wide string before they can begin replacing or open a file. Tests and callers each carry their own conversion helper, and some APIs take either form. Paths should be passed the same way everywhere, as a plain std::string, and the layer should do the conversion itself. A path it cannot convert should be reported as a failure with a clear reason.

Right now FileReplacement::Begin is handed Wide(path) in these fault-injection tests, and Replace wraps the same conversion. Elsewhere the conversion is done again by hand: one test file defines its own WidePath using AnsiToWide, and the File tests use a templated ReadingRefused so they can check both forms of a name. In the platform code, NativeFromAnsi and NativeFromWide exist side by side, and neither says why a name was refused. I am folding these into one narrow-path entry point, NativeFromPath. It rejects an empty path, a path that fails PathToWide, and a path that fails FullName, and in each case it fills in the failure with refusal::kNoSystemName. Once that exists, Begin can take the std::string directly.

In this file the change is small. I drop the wide_path include and the using declaration, and pass path straight to Begin, both in Replace and in the abandoned-new-file test. The other test files change the same way, and the "either form of their name" checks go away because there is now only one form. Tests should still show that a fault in the second write or in the delete is reported and leaves nothing behind. It is probably also worth a test that an empty path reports the kNoSystemName refusal.